Stopping a conversion run from the window's Stop button, which works on a thread other than the one running the conversion, is not dependable. A stop can be ignored or lost, especially one asked for while the next item is still being prepared. The stop needs to take effect before the next record and must not be undone when an item starts.

The converter ends its record loop when FStopped is set, and Stop() sets it. But FStopped is a plain bool, written by the window's thread and read by the loop's thread, so nothing guarantees the loop ever sees the write. Worse, TGridDataConverter::StartConvert clears FStopped at the start of each item. A stop that lands between items, while the next one is still being set up, is wiped out, and that item runs to the end anyway. The executor's FStopFlag is also a plain bool and has the same visibility problem. I am making both flags std::atomic<bool>, which is enough for a single one-way flag. I am taking the reset out of StartConvert and adding ResetStop(), so the flag is cleared once per run, in the executor's Execute, and not once per item.

The executor's Stop() writes "Stopped" as part of stopping. Writing output from the window's thread could clash with the run's own output. So I am splitting out a RequestStop() that only sets the flags, and the window reports the stop once the run has ended. Whether the window's Stop handler calls RequestStop still needs checking. Any other subclass or caller that relied on StartConvert clearing the flag also needs checking.

A test should do three things. First, call Stop between items and check that no further item runs. Second, call it from a second thread during the loop and check that the loop ends before the next record. Third, check that a fresh Execute after a stopped run actually converts records again.